When packing or reading an archive fails, only one line of error text is shown. Text is squeezed onto the row just above the prompt, or printed as one stderr line in plain mode. A failure with several parts loses its structure: a make run that refuses several files should name every one, and an invalid archive should say why the reader rejected it (for example the version it found). Error text is also narrow, so file names outside the ANSI code page can come out garbled. Multi-line, wide-character errors should show with each line readable on screen and on stderr.

Today `RunPacker` catches `std::exception` and passes `e.what()` to `ReportError`, which takes a `std::string`. In plain mode it writes "Error: " plus the text as one error line. On the console it writes the same string at column 1 of `console_.PromptRow() - 1`. `DisplayArchiveInfo` throws `EQXPError` with only a fixed verdict such as "Invalid QXP Version", so whatever the reader learned about the fault is lost. A message with embedded newlines would land on one console row and run together.

I want `ReportError` to take a `std::u16string` and treat the text as lines. A small helper splits it on '\n'. The first line gets the "Error: " prefix and every later line is indented by two spaces. That gives "Error: Invalid QXP Version" followed by "  version 4", and a heading like "Cannot pack 2 files:" followed by one indented line per file. Because the loop runs while the position is at most the length, empty text still yields a single "Error: " line. In plain mode each line goes to `platform::WriteErrorLine` separately. For the wide text I catch `EQXPError` before `std::exception` and use its wide message when it carries one, falling back to `platform::AnsiToWide(e.what())`. Other exceptions are widened the same way. The info path appends `qxp.Detail` after a newline, so the reader's reason sits under the verdict.

On the console the lines should end right above the prompt, so the first row is `PromptRow()` minus the line count. It must not climb into the title or the Ver/Count figures on rows 2 and 3, so I clamp it to at least row 4. When there are more lines than rows, the loop stops at the prompt row. The heading and the first lines stay, and the tail is cut. The code comment says the full text is printed again once the screen is handed back; I still need to check that this really happens wherever `error_` is consumed. Each row is cleared before writing so leftover progress text does not show through, and the wide line goes through `platform::WideToAnsi` because `WriteText` takes narrow text. Lines wider than the console are cut at the edge.

Other pieces must agree: `error_` and the declaration of `ReportError` become wide, `EQXPError` needs a wide message member, and the reader has to fill `Detail`. I include `<algorithm>` for `std::min` and `std::max`. I still need to check every other caller of `ReportError` for the new argument type.

Tests should pin the plain output exactly, e.g. "Error: Invalid QXP Version\n  version 4\n" and "Error: Invalid QXP Header\n  reserved field 1\n". A screen test on an 80×25 grid should run a make over a folder with two bad WAV files. It should expect the heading three rows above the prompt and each refused file on its own row below it, with a long line truncated to the grid width.